The rabbit settings dialog writes the chosen rabbit straight into a shared global variable, which the mascot may read from another thread. Choosing a rabbit and pressing OK should instead tell the mascot window directly. Cancel and close should still leave everything unchanged.

Right now RabbitDialog holds a reference to a shared `intUshu` integer owned by Module1. On OK, Command1_Click stores the checked option into it through an atomic_ref, because the mascot's ticks may read it on a thread of their own. Then it writes the settings and closes. Command2_Click only closes. That reference couples the dialog to a global, and the atomic trick exists only because of the sharing. I'll have the dialog take the kind by value, keep its own copy readable through `kind()`, and on OK emit a `kindChosen(int)` signal after writing the settings. main then connects that signal to the mascot's `setRabbitKind` and seeds the dialog from `mascot.rabbitKind()`. That way nothing outside the dialog changes until OK, and the Module1 include can go. Cancel can connect straight to QWidget::close.

Edge cases stay as they are. OK re-emits and re-writes even when nothing changed. An out-of-range starting kind with no matching option goes back untouched. The tests should check that picking an option alone emits nothing, that OK emits exactly once with the stored kind, that cancel and close emit nothing, and that a missing settings file still gets created.